When refreshing the city table, a prefecture whose city list cannot be fetched produces a message that only says the public site could not be reached. It gives no reason, so the user cannot tell a refused connection from a server error or any other cause, and cannot judge whether waiting and retrying will help. The message for an unreachable site should also state why the request for that prefecture failed, as far as the site access layer knows. The rest of the message stays as it is: the prefecture name and the note that city data are unchanged.

Right now RefreshCityTable walks the prefectures and calls site.Get for each city list. When a page does not arrive, it returns Stopped with SiteUnreachable and the area id. Nothing else is recorded. CityRefreshFailureText then builds a fixed sentence from the prefecture name, "公表サイトに接続できません", and the unchanged-data note. The failure cause is lost because the result never holds it. SiteAccess now exposes LastFailure, the last request of the run that failed after its retries, and RequestFailure comes with FailureText. So the information is available, but the refresh path does not pass it on.

I want the cause carried in the result rather than having the message function query the site later. CityRefreshFailureText only takes a result, and a result should stand on its own once the refresh has returned. So CityRefreshResult gets an optional failure field, filled only for SiteUnreachable. Stopped takes it as an optional trailing argument, defaulting to nullopt, which leaves the Failed path that passes error.what() untouched. The Replaced return names the new member explicitly. When the page fails, I pass site.LastFailure() straight away, because that is the request that just failed. The message adds the cause on its own line between the main sentence and kUnchanged. If the failure is absent, the text is exactly what it is today. That happens, for example, with a SiteAccess that keeps the default LastFailure returning nullopt.

Tests should use FakeSite::FailWith to make a prefecture request fail with a known RequestFailure. They should check that result.failure holds that value and that the message contains its FailureText. A second test with no FailWith should pin down that the text is unchanged and that failure stays empty. The Failed outcome should be checked to show it carries no failure.